The GTK host manages GLib and WebKit objects and strings by hand. Every g_object_unref, g_free and g_strfreev call has to sit in the right place, and each early return is a chance to leak or to release something twice. Pieces of this bookkeeping are spread across the web view host, the file dialogs, the window's main loop and the web extension. We want ownership of these handles to be tracked automatically and released exactly once, including on early exits. Behaviour must stay the same, above all the order in which the web view and its context are torn down.

Today WebViewHost holds `context_` and `view_` as raw pointers and releases them by hand. The destructor unrefs the context after `detachView`, `server_.reset()` and `shutdownModules()`. `detachView` disconnects the host's signal handlers, copies the view pointer, sets `view_` to null and only then unrefs the view, so anything that runs during the last unref finds no view. `createContext` builds a website data manager, hands it to the context, then unrefs it. `createView` makes settings and policies, creates the view, ref-sinks its floating reference, then drops the settings and policies. `dragDataReceived` frees the atom name and then the URI vector by hand around an early return.

None of this is wrong today, but it is fragile. Each new early return or exception path has to repeat the cleanup, and the same pattern shows up in the file dialogs, the window's main loop and the JSC code in the web extension. I want one RAII vocabulary everyone uses: a reference holder for GObjects, an owned C string and an owned string vector, kept in a shared header that both the host and the extension include. The header's exact contents still need a look, but the interface I rely on is `get()`, `reset()`/`reset(p)`, and a boolean test on the holder.

In this file, `context_` and `view_` become `glib::Ref` members. I keep the explicit `context_.reset()` in the destructor instead of letting member destruction handle it, because the order matters: the context must outlive `detachView` and the module shutdown, and an implicit release would depend on where the member is declared relative to `server_` and `native_`. `detachView` keeps disconnecting handlers first, then calls `view_.reset()`. That only keeps the old behaviour if `reset()` nulls the stored pointer before it unrefs, and that detail of the holder needs checking. I'll add a comment there so no one later "simplifies" the order.

Floating references are the subtle case. `g_object_new` for a widget returns a floating ref, so I sink it explicitly and hand the result to `view_.reset`. The holder therefore adopts a full reference and does not take another. The settings, policies and data manager are plain owned references, so scoped `const glib::Ref` locals fit them. The context and view still hold their own references to those objects, so dropping ours at scope end is the same as before. `automationWantsView` returns `view_.get()` without transferring ownership, which matches the old raw return; whether WebKit expects a transfer there is unchanged by this work.

Most of the remaining edits are mechanical. Call sites pass `.get()`, and `connectSignals` and `createContext` take a local raw pointer so the long runs of g_signal_connect calls stay readable. In the drag handler, the URI vector may be null, and recordDraggedUris receives whatever `uris.get()` holds, just as before. The target name check keeps the null guard via the holder's boolean test. The header swaps the two member types and includes the new handle header, and the other files follow the same pattern: the file chooser lives in the Open record, the main loop is scoped to runWindow, and JSC values in the extension are scoped locals.

A test should pin down that destroying a host releases the view and context exactly once. A weak-ref notify on each, in a GTK test harness, would show this, along with whether the view is already null inside the view's finalize path during `detachView`. It should also show that a drop whose target is not a URI list records nothing, and that a URI-list drop still records its addresses.